The calculated results, such as module counts, bar values, label colours and totals, currently sit as plain public fields on Configuration, side by side with the user's inputs. Anything can read them whether or not they are current, and nothing keeps callers from writing to them. Derived figures should be kept apart from inputs and reached only through one read-only accessor. The engine tests still reach the old fields directly and must read the results the new way. They must keep checking the same module counts and label colours for the same input sequences.

The engine tests build a Calc, run input lines through it, and then read results straight off calc.c. That covers Vega16_Req, Vega32_Req, Used_Mod_Strand, the Used_Sig and Used_Med colours, Used_Sig_LeftOfCentre, Strand_Inuse and Strand_Inuse_Colour. Those fields belong to the calculated state, which is being split from Configuration's input members into a separate derived structure. The invariant test elsewhere shows the shape: a const DerivedFields reference comes from c.derived(), while FEM_Combo, the channel counts and the input values stay on Configuration itself. Once those members are gone from Configuration, this file no longer compiles.

One option is a local alias to the derived fields inside each test, which the invariant test does. These tests are short, though, and touch only a few fields per run. Between runs the fields must be read again, because a later run changes them. So I want calc.d() on the Calc helper, probably a thin wrapper around c.derived(), and I will call it at every check. Caching a reference across calc.run calls may still be valid, but reading it fresh makes it obvious that each assertion sees the state after the latest run. Whether d() returns a const reference is worth confirming in the helper.

The expected values do not change. The station-module loop still derives v16 from n % 32 in the range 1 to 16, and v32 from n / 32 plus one when the remainder exceeds 16. Used_Mod_Strand must equal their sum. In the colour test, 51 IP sets with one DECT set stay black and right of centre, and 52 turn white and left of centre, with media still black. Twenty IP sets with ISDN WAN channels leave media black at 27. Sixty-four digital sets with two PRI loops give seven strands in use and a white label. After a restart, strands and signalling go back to black.

The edge cases stay as they are: the counts where the remainder is 0, 16 and 17 in the module loop, the 51/52 signalling threshold, and restart resetting the colours. The point is that moving the derived state behind an accessor changes none of these numbers or colours. If any assertion moves, the split has changed behaviour and is not just a change of structure.